The help text window and the quick hint window each offer two ways to reach their memo: a lazy accessor and a public pointer that stays null until that accessor has run. Code and tests that read the pointer directly can hit null or skip creation. There should be one way in, under the familiar name Memo1, that always gives a ready memo.

Today TForm19 and TForm15 each have a public `QPlainTextEdit* Memo1` that starts as nullptr, and a `Memo()` method that builds the editor on first call. For TForm19, that first build also sets the font, places it, puts it before Button1 in the tab order, gives it focus, and runs FormResize. ShowHelpText mixes the two: it fills the text through `Memo()` and then moves the cursor through the raw `Memo1` field. That works only because the call before it has already built the memo. The tests, including those of the hint paths in other windows, reach into `Form15->Memo1` and `Form19->Memo1` directly, so they depend on something having called `Memo()` first. Keeping the public field beside the accessor invites exactly that mistake.

I will make the accessor the only way in. It takes the old name `Memo1` as a method, and the pointer becomes a private `memo_`. Every caller then writes `Memo1()` and gets a built editor, while the lazy creation that saves memory for windows never shown stays as it is. FormResize still checks `memo_` for null, so it does not build the editor just to resize it. FormShow calls `Memo1()`. ShowQuickHint, ShowHelpText and all the tests that read the memo need updating to the call form. A test should also confirm that at the first showing of the text window the memo, not the button, has the focus.